The scan handling in the main window has several gaps. A scan that fails to parse may leave its characters behind and spoil the next one. A scan made on the query page is ignored, though clerks expect it to find that invoice. A scan that lands in a focused text field is typed into the field instead of being registered. A Tab inside a scan moves the focus. Enter in the entry form does not store the typed invoice. Clerks also want the Delete key to remove the selected invoice on the query page. Scanning should work the same wherever the focus is.

Today, in `HandleMessage`, Enter registers only when `m_nCurTab == 0` and a parameterless `ParseScan()` succeeds, probably by reading `m_strScanBuffer` in place. This file never empties that buffer on Enter, and the comment says Enter does nothing on the query page. Each `WM_CHAR` byte is appended to `m_strScanBuffer` in `AppendScannedCharacter`, with the low byte kept unsigned. So a payload that fails seems to stay in the buffer and run into the next one, unless `ParseScan` clears it somewhere, which I still need to check. A scan on the query page is simply lost.

I want every Enter to end the scan. The buffer becomes a `ScanBuffer` object that is typed into with a timestamp and emptied by `Take()`. Enter hands the taken text to a single `OnScan(payload)`, so a bad payload is reported once and then dropped. `ParseScan` takes the payload as an argument instead of reading shared state. `OnScan` ignores an empty payload, which covers a lone Enter from the clerk. On tab 1 it calls `LookUpScannedInvoice`; otherwise it parses, fills the form and calls `Register(1)` as before. The header's `ScanBuffer()` accessor then returns `m_scanBuffer.Text()`, so tests keep reading the same state.

Scans into a focused text field are harder, because those keys belong to the field and never reach the window. The event hub will gather a fast key burst in a `QLineEdit` and, on Enter, send `WM_KIT_KEYBURST` with a `KeyBurstMessage` that carries the text and a `taken` flag. The window sets `taken` from `TakeFieldScan`. I only take the burst when `ParseScanPayload` accepts the whole text into a throwaway `InvoiceRecord`. Otherwise a clerk who types quickly into a field would lose the text, and the Enter would not reach the field. When the burst is taken, I clear the window's own buffer first so half-collected characters cannot mix in, and then call `OnScan`.

Tab is a key in some payloads, and it moves the focus. While `IsScanning(now)` reports an active burst, I put a `'\t'` into the buffer and keep the focus where it is. The payload is then spoiled and fails cleanly, rather than sending the rest of the scan into another control. Outside a burst, Tab keeps its usual behaviour. I also clear the buffer in `OnSelectChanged`, so a scan cannot start on one page and finish on another.

The smaller requests go through `Notify`. On the entry page, a "return" from a sender whose name starts with "edit", or from "controlDate", runs `ReadForm()` and `Register(0)`, the same as the button. A "textchanged" goes to `OnFormEdited`, which marks the remark as typed when the remark field changed and clears any stale message. `ClearForm` resets that mark. An "itemselect" or "selectionchanged" refreshes the delete button. Delete calls `DeleteSelectedInvoice` only on tab 1, so pressing Delete in an entry field still edits that field. `DeleteSelectedInvoice` probably needs to confirm first, and the new confirm dialog, which defaults to Cancel, looks meant for that. I still need to check how it is wired in.

Tests should pin down these cases. A failed scan followed by a good one registers only the good one. A scan on the query page triggers a lookup and does not register anything. A lone Enter does nothing. A Tab during a burst leaves the focus where it was and makes that scan fail. A whole payload typed into a field is registered, while a partial one stays in the field with its Enter. Switching pages empties the buffer. Bytes above 0x7F still arrive as U+0080 to U+00FF.